Every cell of a lattice carries its own substrate set and population container, and each holds more per-cell bookkeeping than it needs. The substrate set's handle to its shared names table costs two pointers per cell. Each cell's memory footprint should shrink without changing behaviour.

Today `SubstratesSet` keeps a `std::shared_ptr<const Names>`. That is a pointer plus a control-block pointer in every set. The table itself is already shared between cells with equal names, either through `intern` or through the static `noNames`. If the reference count lives in `Names` itself, as a base class, the per-set handle becomes one pointer. `intern` can then rebuild a const handle from the raw pointer, because the count travels with the object. The counter has to be the thread-safe kind: `noNames` is one static used by every thread, and sets made on one thread may be copied or destroyed on another. I keep `Names` public and the names/index fields unchanged.

The population container's stored `environment` pointer goes away for the same reason. Its `add*` calls now take the owning cell, so each caller in `Environment` passes `this`. Tests should check that sets built with equal names share one table and that default sets share the empty one. They should also check that populations added to a cell point back to that cell.